The aspectarian command-line tool builds its CSV grid by hand, assembling point names, run rows, hit count, tables and periods itself. The GUI grid window does the same with its own near-identical code, so the two can drift apart, and the CLI reaches into the session's run internals in several places. The `--unshared` flag no longer matches how the search runs. What is wanted is one shared way to turn a session's run into grid rows and report text, used by both front ends, and a comparison flag, `--exact-ephemeris`, that asks the ephemeris for every position instead of interpolating.

Today the CLI's `Run` writes the CSV by building a `PointNames` from `session.tables` and `session.run.extra`, then calling `GridRowsOf` with the run rows, hit count, names, tables and `session.run.periods`. `ReportText` walks `session.run.reportBlocks`. The GUI grid window has its own `RunGridRows(const Session&)` doing the same assembly. The session-to-run-input helper `RunInputOf` lives in the search module and pulls in the session and results headers. The search core is moving to typed `Pass` values and hit-text contexts, with `GridRowsOf` taking hits plus a `HitTextsOf` context (tables, extra points, date order, transit time zone). Every caller that builds grid rows by hand would otherwise have to learn that new shape.

So I want one app-level module, which the other callers reach as `core/app/run.h`, that owns turning a session's run into grid rows. It probably also takes over `RunInputOf`, since the search module is dropping it. The CLI then just calls `RunGridRows(session)` and passes the result to `CsvText`, and reads report blocks from `session.runReport`. I would rather use this shared helper than keep a copy in the CLI, or call the GUI's version from the CLI: that version lives in GUI code, and the CLI should not depend on Qt. I include the new header here, and the grid window, hotspot test and GUI run test include it as well.

The `--unshared` switch cleared `options.sharedEvaluation`. That option goes away in favour of `exactEphemeris`, so the flag becomes `--exact-ephemeris`. Its help text says it asks the ephemeris for every position instead of interpolating, and marks it as slow and meant for comparisons. `RunCliOptions` needs the matching field, and any scripts still passing `--unshared` will need a look.

Tests should check that the GUI grid cells equal `RunGridRows` for the same session, including the period start and end columns. They should check that a cancelled run leaves `RunGridRows` and `runReport` unchanged. For the CLI, the CSV should still come out identical to what the grid shows.